The imaging-device layer needs to handle drivers that leave out their open, activate or close slots, and this needs test coverage. Such a driver should open and close without errors. Both calls should finish before they return. The device should fall back to five enrolment stages. A capture start should ask nothing of the driver and should wait until the driver reports activation. The close callback should see that the imaging device is already gone. Opening should also leave one debug line that reports the open status, so that the open path can be traced.

Today the imaging-layer tests run every driver through the scripted fake driver, which fills in open, activate, close and change_state. DriverWithoutChangeState covers a missing change_state slot, but nothing covers the other optional slots. Every open goes through the driver's own open, which sets nr_enroll_stages to 3 and completes later. So nothing pins down what the layer does when it must finish the open itself, pick the enrolment stage count itself, or tear down without a driver close. I probably need to adjust the layer so that a null open completes inside the open call and uses a default stage count of five. A null close should free the imaging device and finish inside the close call. A null activate should leave the action in IMG_ACQUIRE_STATE_ACTIVATING, so the driver's later fpi_imgdev_activate_complete moves it on.

I'd rather keep the driver in charge of reporting activation than have the layer fake an activate_complete when the slot is missing. A driver without an activate slot may still start its hardware elsewhere, for example from change_state. Completing on its behalf would move the state machine ahead of the hardware. Open and close are different, because with no driver work there is nothing to wait for, so completing inline is fine there.

The new test clears the three slots and sets the fixture's nr_enroll_stages to 3, which is what the scripted open would have set. This proves that the five stages come from the layer and not from the fixture. After fp_async_capture_start, it checks that the state is ACTIVATING and that Driver().Pending() is 0. It then calls fpi_imgdev_activate_complete and expects AWAIT_FINGER_ON. After a stop and Drain, the action should be IMG_ACTION_NONE and the events should read "state 1" then "deactivate". For the close, I set record.img_width to 160. Inside the callback I read fp_dev_get_img_width and expect -1, which shows the imaging device is detached before the callback runs. The test also checks that the callback ran exactly once and that fpi_opened_dev_count() is back to 0.

For tracing, the open completion path should log "fp:debug [fpi_imgdev_open_complete] status 0". I'll extend OnePressStepByStep to wrap OpenAsync in a StderrCapture. It filters lines starting with "fp:debug [fpi_imgdev" and expects exactly that one line, so a noisier open path, or one that logs nothing, would fail.